Recipe search offers only the ten text criteria, so a user who has to plan for guests with allergies cannot leave out recipes that contain given allergens. The recipe find, the menu dish pick and the quote dish import should all let users choose allergens to avoid.

Today TfrmTrovaRicette is a FindDialog built from a FindConfig holding recipes::findCriteria() and recipes::listLine(). The recipe window and the menu window both use it, and the quote's TfrmImportaMagazzino builds its own config from the same criteria. None of these configs has a way to filter recipes by allergen. The FindConfig already has an extra slot, so I plan to fill it with one shared recipes::allergenCriterion rather than adding an eleventh text criterion. Allergen avoidance is a set of checks, which does not fit the shape of a text field. Setting the same function in both configs keeps the recipe find and the quote import in step.

The header comments of both dialogs need to say that the allergens to avoid are part of the find. The screenshot or dialog catalogue should get an entry that opens the recipe find with several allergens set through AllergenCriterionRow::setAvoided. A test should check that a recipe carrying any avoided allergen drops out of the results. With nothing avoided, the results should match the old search. The chosen recipe or dish should still flow back to the window named by lblMemory as before.